The end-to-end tests give every timeout as a bare integer of milliseconds, as in waitUntil(..., 5000) or program.waitForExit(15000). At a glance a reader cannot tell whether 30000 means seconds or milliseconds, and nothing checks the unit. The wait helpers should take proper durations, and every test that calls them, including the StatusNotifierItem test, should state its limits as 5s, 30s and so on. Then the unit is explicit and the compiler checks it.

In this file, choose() retries opening the exported menu and clicking a row. Each attempt waits for the chosen condition with a 5000 limit, and the whole retry loop runs under a 30000 limit. waitForRegisteredItem polls registeredItemOf for the program's pid for up to 15000. In the menu test, opening the popup retries clickHostIcon(1), waiting 2000 inside a 20000 loop. Closing it waits 5000, and the final waitForExit waits 15000. All of these are raw ints that the helpers read as milliseconds. Nothing in the type says so.

The helpers are moving to std::chrono durations. The no-tray quit test's waitForOneWindow moves from an int timeoutMs to a std::chrono::milliseconds deadline too. So each literal here becomes the same length in chrono form: 5000 becomes 5s, 30000 becomes 30s, 15000 becomes 15s, 2000 becomes 2s, 20000 becomes 20s. No limit gets longer or shorter. The file needs the chrono literals in scope. The other test files use 30s and 300ms bare inside program_testing, so the shared support header probably brings them in, but I still need to confirm that for this file. I keep the nested waits as they are. The inner wait must stay shorter than the outer loop, or the retries lose their purpose.

I am not adding a separate integer overload as a fallback. A leftover bare int should fail to compile, not be read silently in some unit. The tests themselves are the check: they must build against the new signatures and still pass within the same limits as before.